The console and environment tests fail on slow or busy machines even though the program behaves correctly. Many waits are short fixed limits: 10 seconds for a program to end after its window closes, for a console run to finish, or for a condition to hold. Under Wine or qemu on loaded cores, a correct run can exceed these limits and the test is reported as a failure. The timeouts should only catch a real hang. They should sit far above any plausible correct run and be set in one place instead of scattered as separate numbers.

In this file, `wait_for` defaults its limit to 10s. The `process.ended(10000)` calls in `OwnWindow.StaysUntilClosed`, `SharedConsole.EndsAtOnce`, `RedirectedOutput.EndsAtOnce` and `WindowlessConsole.EndsAtOnce` each give the program 10 seconds. These numbers are guesses at how long a correct run takes. On a machine where other work holds the cores, especially under Wine, that guess is wrong often enough to make the tests flaky. Elsewhere the same kind of limit shows up as 20 seconds in `run_program`, a 200-step `reap` loop, a 500-step symlink wait and `kRunLimitSeconds`, each picked separately.

I want a single constant, `kHangSeconds`, declared beside `run_program` in the shared test header, with a comment saying it is only a hang guard and why it is so large. Here I use it as the default for `wait_for`, converted with `std::chrono::seconds` because the parameter is milliseconds. I pass `kHangSeconds * 1000` to `ended`, which takes milliseconds. I considered raising each 10 to a bigger number in place, but that keeps the scattered guesses and leaves them to drift apart again. I also considered dropping the limits entirely, but then a real hang would block the whole suite.

The other files then need the same treatment. `run_row` loses its limit parameter and passes the constant. `reap` and the symlink poll scale their loop counts from it. The bounded-time assertion in `expect_run` moves to half the hang limit, so a slow but finishing run is still judged there rather than being killed. The pipe feeder's settle step should reap a finite feeder instead of killing it at once, because a slow machine may not have let it exit yet. A feeder that writes forever still gets killed. Tests should show that correct runs pass on a loaded machine and that a genuinely hung program is still stopped and reported with its message.